The test helpers can only load and decorate the Stanford bunny from the test data directory. Other tests need another sample mesh from that directory, imported and decorated the same way. They should get it without copying the whole import-and-decorate sequence, and the bunny tests must keep working as before.

Right now `bunny()` hardcodes "stanford-bunny.obj" under BRINDLE_DATA_DIR. It reads the file with TobjImport::read and returns null if the file is missing. It then strips every map set with removeMapSet(0) in a loop, loads user normals through a T4dFltVectorArray(16), and runs attributed::decorate. For a second sample I would have to repeat those steps, and the copies could drift apart. So I will take the file name out as a `const char*` parameter and build the path as data dir + "/" + file. `bunny()` stays as a one-line wrapper, so its existing callers need no change.

The null return when the file is missing has to stay, so tests for an absent sample can still skip cleanly. The new tests that use other samples will be written elsewhere. Those tests should check that a non-bunny sample comes back decorated, and that a missing file gives null rather than a crash.